The section appended to a built image currently declares a virtual size that covers both the strings block and the entire archive. A loader that reads a section's data at start-up would therefore map the whole archive into memory. The in-memory size should cover only the strings block, because the program reads the archive through its own file. The raw data should still run to the end of the file.

Right now BuildImage records dataEnd as the image size right after AppendArchive, before padding to FileAlignment. It passes dataEnd - stringsOffset to AppendSection as the section's in-memory size. That makes the virtual size, and so SizeOfImage, cover the rewritten archive as well. The program never needs the archive mapped, since it opens its own file to read it. I drop dataEnd and pass archiveOffset - stringsOffset. I assume the fourth argument of AppendSection is the virtual size and that the raw size still comes from the padded image end. The existing test's raw-size check, image.size() - StringsOffset, supports that assumption. One edge case is an empty strings block, which would give a zero virtual size. I clamp it with std::max to at least 1 and add the <algorithm> include.

The test AppendedDataIsTheLastSection also has to change. It needs to expect the virtual size to equal ArchiveOffset - StringsOffset and recompute SizeOfImage from that value. The raw size, the raw pointer, the characteristics and the alignment checks stay as they are.